A zip whose classic end record and ZIP64 end record give different, non-marker values for the disk numbers, entry counts or central directory size and offset is accepted today. Tools that trust one record then read a different archive from tools that trust the other. Such archives should be refused, or at least not trusted, everywhere we read them.

Right now applyZip64End checks the signature and the record size, then overwrites thisDisk, cdDisk, entriesOnDisk, totalEntries, cdSize and cdOffset in the EndInfo with the ZIP64 values. Whatever the classic end record said is lost. The classic values are only still in info at that moment, before they are overwritten. So the comparison has to happen there, just before the assignments. Each classic field must either equal its ZIP64 counterpart or hold the marker that sends a reader to the ZIP64 record. That marker is 0xffff for the disk numbers and counts, and 0xffffffff for the size and offset. I record the result in a new zip64Disagrees flag and do not return false. Returning false means "malformed", and the repair path and the joiner each want their own reaction.

The callers then need to act on the flag. ArchiveIndex::open refuses the archive. EntryCount stops trusting totalEntries. joinSplitSet reports Corrupted. Repairer::loadOldCentral skips the old central directory, because neither directory belongs to this file. The header doc needs updating too. Tests should cover three cases. In the first, every classic field is a marker, so there is no disagreement. In the second, every field equals the ZIP64 value, which is also fine. In the third, a single field differs and is not a marker, for example cdOffset, and that must set the flag.